Building an idouble from a plain Python number while this thread is recording can sometimes give an object that the kernels treat as a variable that is already dead. This happens when another thread freed an object of this thread's recording at that same address. A fresh number must always enter the recording as a plain unrecorded value. This matters for correctness in multithreaded recording.

Right now the Python constructor from a float is bound straight to `py::init<double>()`. So `idouble(value)` runs only the C++ constructor. If the memory it lands in was last used by an idouble of this thread's recording, and a different thread destroyed that object, the destructor there does not end the variable in this thread's recording. The cell address still names the old variable. The kernels then see the new value as random or diff, tied to the dead variable, when it should be a constant.

I want to bind a small factory instead, `fromNumber`, which builds the object with `make_unique`. While `recordingHere()` holds and `CQIV_iVarIsRandom` or `CQIV_iVarIsDiff` reports the cell as live, it calls `CQIV_iVarDestructor` on the cell before handing the object back. Doing this at the binding keeps the C++ constructor unchanged for other callers. When the thread is not recording, there is nothing to clean up, so the check is skipped. The copy constructor stays as it is because copies get their marking from the source. I need `<memory>` for `unique_ptr`. A good test frees an idouble of a recording thread on another thread, constructs a new number, and asserts it is neither random nor diff.